Page routes registered through the command registry accept request bodies up to a per-route limit. Today an oversized body is only caught partway through streaming, after chunks have already been read and buffered, and the refusal comes back as a plain-text message. That differs from the JSON shape that callers of these routes otherwise parse. A request that honestly declares a Content-Length above the limit should be refused immediately, without reading any of the body. Every too-large refusal, early or mid-stream, should be a JSON error with a refused code.

Right now serve_route fetches the HTTP body stream and, if one exists, hands the call to read_route_body. on_route_chunk adds each chunk to route_request.body. As soon as the running size plus the next chunk goes over route->max_body, it closes the stream and responds 413 with a text/plain "请求内容过大". So even a request whose headers already state an excessive length gets read chunk by chunk until the limit is crossed. The refusal body is also bare text, while route callers most likely expect JSON with ok, error and code fields. That last point is an inference, so I will check what the routes normally return.

I'll add one helper that sends a 413 JSON refusal of the form ok:false, the same Chinese message, code "refused". Both the mid-stream check and a new early check will use it. The early check reads the request's SoupMessageHeaders. It acts only when the encoding is SOUP_ENCODING_CONTENT_LENGTH, because chunked or EOF-terminated bodies have no declared length. In those cases the existing streaming check stays the only guard, and it also covers a client whose declared length understates the real body. The comparison casts the goffset content length to std::uint64_t, which is why <cstdint> gets included. Before responding I close the body stream, the same as the chunk path does. If the headers are null, the code falls through to normal reading.

Tests should cover four cases. A declared Content-Length one byte over max_body gets a 413 JSON refusal with no chunk read. A Content-Length exactly equal to max_body is accepted. A chunked body that grows past the limit now yields the JSON refusal rather than text. A request with no body still runs the route.